The options property sheet runs through a generic modal runner that does not know the parent window. Its pages are initialised without a dialog host of their own, so they cannot reach their controls or draw owner-drawn items. Choosing the starting page before the sheet is shown already fires the leave/enter page hooks on pages that have not been initialised. The sheet should run modally over its parent through the platform. Each page should be initialised and torn down with its own host. Page switches, Apply Now and Cancel should be driven by the platform runner. Pre-selecting a page should only record the choice.

Right now `CPropertySheet::DoModal` hands itself to `CurrentModalRunner().RunSheet(*this)`, and `m_pParent` is never passed on. `OnInitSheet` takes no arguments. It resets `m_nResult`, clamps `m_nActive`, clears each page's modified flag and calls the argument-less `OnInitDialog`, so a page has no host of its own at init time. The sheet also ends itself: `OnOK` runs `Apply` and then calls `m_endSheet(IDOK)`, while `OnCancel` calls each page's `OnCancel` and then `m_endSheet(IDCANCEL)`. Because of this, the sheet keeps result state and an end callback that really belong to whatever is showing it.

The pre-display bug sits in `SetActivePage`. Whenever the target page is valid and differs, it calls `OnKillActive` on the current page if `m_nActive < GetPageCount()` and, unless that returns false, `OnSetActive` on the new one. It does this even when nothing is running yet, so a caller picking the initial tab touches pages whose controls do not exist. I want the sheet to know whether it is live. In my version it becomes live only once the pages have been initialised, which happens inside `OnInitSheet` before the first `OnSetActive`, and it stops being live in `OnDestroySheet`. Page changes go through a handler that validates the index, returns true for the current page, and calls the kill/set hooks only while running. Before that it just stores the index, and `OnInitSheet` clamps it as it already does.

I considered letting pages fetch a shared host from the sheet. Instead, the runner creates one host per page and passes the list into `OnInitSheet`. Each page then calls the host-taking `OnInitDialog` on its behaviour base, and `TTextStylePage` and similar pages can use `GetHost()` for attaching controls and for owner-draw. The host-taking overloads are hidden by the page's own argument-less ones, so I reach them through a cast to `CDialogBehaviour`. OK and Cancel move to the runner. The sheet only answers an apply-now hook, the old `Apply` renamed, and a cancel hook that calls `OnReset` on every page and returns true so the runner may close. The parent goes to the runner through a sheet-specific runner accessor. The `app_services` include then probably becomes unnecessary, and the header needs the new signatures, a running flag, and probably no `m_nResult` or `m_endSheet`.

Edge cases: if the runner supplies fewer hosts than pages, the init loop stops at the shorter list rather than indexing past it. Destroy skips any page whose `GetHost()` is null, so a page that was never given a host is not torn down. `OnSetActive` at init runs only when there are pages.

Other code must follow: the page classes need host-taking `OnCommand`, `OnDestroy` and `OnDrawItem`, plus `using` declarations so the old overloads stay visible. The headless runner needs sheet and dialog sessions, and the tests have to be ported to them. Tests should pin down that selecting a page before `DoModal` fires no page hooks, that each page is initialised with its own host, that OK applies every page and Cancel resets them, and that destroy reaches each page with its host.